When a config file fails to parse, the parser's message is only printed to stdout, so a caller cannot tell why the defaults are being used or log the reason itself. The reason for the most recent failed load should be readable from the config object, and empty when the last load had no parse failure.

Right now LoadText catches Json::exception, which covers both syntax errors and the out_of_range 406 the parser raises for a number like "1e400". It prints "JSON parse error: " followed by error.what() and returns false. After that the message is gone. Both Load and LoadText can fail in other ways too: the file is missing, or the text is empty. A caller that only sees false cannot tell those cases apart from a parse failure. So I'll keep the message in a public string member, parseError, declared on Config next to doc. I'm not adding an out-parameter or changing the return type, because callers that don't care shouldn't have to change.

The message has to describe only the most recent attempt. So I clear parseError at the top of both Load and LoadText, before the early returns for a missing path or empty text. That way a stale message never survives a later call. Inside the catch I assign the message first, then print that same string, so stdout output stays exactly as it is, with no trailing newline. The test should check three things: the printed output equals the prefix plus parseError, parseError is not empty after bad text, and a following LoadText("") leaves parseError empty.